The page-file reader turns operating-system error numbers into reason text with its own private helper, separate from how the analysis code words the same failures. So a missing or unreadable page can be reported in one wording here and another elsewhere, and any future change to error wording has to be made twice. Page-file failures should be described with the project's shared error wording, identical to what analysis reports for the same error number. Which conditions fail, and the separate "not a regular file" reason, should stay exactly as they are.

The reader has a file-local `errnoReason(int)` that returns `std::system_category().message(errorNumber)`. Every path that fails on a system call uses it. That covers `readAll` after `stat`, `open`, `fstat` and a failed `read`, `openPage` after a failed open or `fstat`, and `readInto` and `sameBytes` after a failed read. The non-regular-file case is separate and uses `kNotRegularFileReason`. That case is not an errno message, so it stays as it is.

The need is a single source of wording. The analysis error header offers `errnoText`, and the natural fix is to include "analysis/errors.h" and call that instead, deleting the local helper entirely. I could keep `errnoReason` as a thin forwarder, but it would be a pointless alias. It would also invite someone to change one without the other. I still need to look at what `errnoText` actually returns. If it adds a prefix or uses a different category than `system_category`, the reason strings here will change. Callers or tests that compare reason text would then need updating. Pulling an analysis header into platform code is also a layering point worth checking. If that dependency direction is already used elsewhere, it is fine.

The main edge case is errno being clobbered before it is read. In `openPage` the open error is already saved in `openError` before the follow-up `stat`, and that saved value is what gets passed, so that stays correct. Elsewhere `errno` is passed directly as the argument right after the failing call, with nothing in between. The EINTR retry loops do not change, and neither do the early returns or `::close(fd)` in `openPage`.

A test should pin down that reading a missing path yields the same reason string that `errnoText(ENOENT)` produces. The same check should cover a permission failure where the environment allows one. It should also confirm that a directory or other non-regular path still reports the not-regular-file reason, not an errno message.